The programming software reads and writes a radio, but there is no easy way to get back to the copy it keeps after a successful read. There is also no way to see how the open codeplug differs from a saved file, and no option to confirm that a write actually reached the radio. I want the File menu to offer opening a backup, starting in the backup folder, and comparing against a file, with the differences listed. I want the Settings menu to offer a "verify after write" switch next to Fast Transfer. It should be off by default and remembered in the configuration.

Today the File menu holds New, Open, Save, a separator, Import, Export, a separator and Exit. The Settings menu, N7, ends with a separator and Fast1, which is the only depth-1 switch in kSwitchItems. The window keeps its own fast_ flag, updated from Fast1's toggled signal, and saveConfiguration copies that flag back into config_.fast. Nothing opens a backup, nothing compares two codeplugs, and there is no verify option anywhere.

I will add OpenBackup1 between Open and Save, and Compare1 right after the N14 separator, ahead of Import. Verify1 goes after Fast1 as a second switch, so it is checkable, standalone and has no action group, just like Fast1. Rather than copy the fast_ pattern for a second flag, I'll register all four items in kCommandRows as commands. Then fastTransfer() and verifyAfterWrite() can read the checked state straight from the actions, and the shadow fast_ member and its toggled connection can go. loadConfiguration sets both checks from config_, and saveConfiguration reads them back, so the configuration needs a verify field next to fast. OpenBackup1 and Compare1 get wired to window signals so the document layer can handle them. The captions come from the menu table, and the new entries use string ids 219 and 220 for the two file items, plus a message id for the verify switch, so those strings have to exist in every language.

There are a few edge cases. A backup should only be written after a complete read, so a failed read through the CLI must leave no backups folder behind. The file chooser needs a starting-directory argument so Open Backup can open in that folder. The compare dialog must list one row per difference: a changed channel and a changed setting give exactly two rows. It must also fit on screen in every language, the same way the other dialogs are checked.

In the shell test, the menu-order row for the File menu has to include OpenBackup1 and Compare1 in their positions, and N7 has to end with Verify1. Verify1 must be checkable, unchecked by default and outside any action group. The captions table gets the three new texts. I'll also spread that table to one entry per line so later additions stay readable. Other tests cover the compare dialog through the Compare1 menu click, the backup folder as the file dialog's starting directory, and the CLI read fault that leaves no backup.